The lookup test where a search runs while the customer list is still fetching behind says the search stopped the list's fetch, and checks this by asking whether the dataset is still fetching. Rows from a background fetch are now handed over in timed batches. A stopped fetch can therefore still have rows waiting, so the dataset rightly reports it is still fetching. The test should check what the search actually guarantees: the fetch really stopped, and the dataset reports it as stopped.

Right now the test reads `CDS_CUST.fetching()` just after the search and expects false. `fetching()` is only `fetch_ != nullptr`. Its meaning is now "rows still to be added", which includes rows that arrived but were not handed over. Background fetches now hand over batches at most every `kHandOverInterval`, through a single-shot timer when the last batch was handed over less than that long ago. So after the search stops the fetch, `fetch_` can stay set until the last batch is taken. The old assertion would then fail, or pass only by timing. I could pump the event loop or wait out the interval before asserting, but that ties the test to the 40 ms figure and makes it flaky.

The assertion should pin what a search promises instead. First, no background thread is left running: `BackgroundFetch::runningCount()` must be 0. I still need to confirm that it counts only live threads and not fetch objects whose thread has ended. Second, the dataset reports the fetch as stopped. `fetchStopped()` now also counts a fetch that has ended without completing while its rows wait to be handed over, so it is true right after the search. I start the captured values pessimistic, `threadsAfterSearch` at 1 and `stoppedBySearch` false, so the test fails if the dialog callback never runs. The rest of the test is unchanged: one row found, that row lies beyond where the list had reached, fetching resumes after the reset, the full `kRows` arrive after it, and no messages appear.